When the console shows "ROZŁĄCZONY", the clock bus still writes frames. It can also reopen a port that has come back without telling anyone. While the console is disconnected, nothing should go out on the line: the lost line has already been reported, and the port should not be reopened behind the operator's back.

Today TForm1 builds ClockBus with three hooks: the selected port name from ComCombo, the link-quality callback into panels_, and ShowClockStatus for received frames. The bus has no way to learn whether the form considers itself connected. Its send paths therefore write, and per the updated header comment SendToClock even opens the selected port first when it is closed. After a disconnect has been reported, a periodic send would quietly reopen a port that reappeared. The form already tracks this in connected_, so the simplest fix is to hand that flag to the bus as a fourth hook, a lambda returning connected_. I prefer this over having the form close the port or guard each caller: the bus is the single point every frame passes through.

An empty hook has to mean "always connected" so that other constructions of ClockBus keep working. A test should pin three things. With the hook returning false, neither SendToClock nor writeFrame writes anything and the port is not opened. With it true, frames go out as before. Leaving the hook out must not block sends.